Tab groups do not handle virtual desktops. When the front window of a group is sent to another desktop, the rest of the group stays behind, the strip stays behind too, and the group ends up split across desktops. When a single member is moved elsewhere on its own, it stays in the group anyway. Groups should follow their front member's desktop, and a member that goes to another desktop by itself should leave the group. Two more problems: a group stranded on a monitor that was unplugged should come back onto the primary screen, and the space reserved for the strip above a group should follow that screen's scale.

Today the window manager keeps group frames in sync and moves members with the group, but it never looks at which desktop a member is on. The tab strip's frame comes from TabStripVisibilityPolicy::frame using TabStripGeometry's height and gap with no scale applied, so on a scaled screen the room above the group is off. Nothing reacts to a monitor going away either. I'll declare syncGroupDesktops, which walks a copy of groups_ because a departure can dissolve a group, and syncGroupDesktop for a single group. Choosing the leader is the tricky part. When the window manager sends the active window away, it focuses some other window, and that window may be another member, so selectedID can already point at the wrong one. If the member that was in front at the last look (desktopFrontID) has changed desktop since that look, it leads. Otherwise the selected member leads. GroupDesktopPolicy decides which members follow and which leave. After the followers move, the front member has to be raised again, because each arrival lands on top.

Leaving a group because of a desktop change should use the same bookkeeping as detaching a tab, without the move and focus that a user's detach does. So I'm pulling the membership teardown out of detachTab into leaveGroup. It returns nullopt when the window isn't a member, and otherwise whether the group dissolved. detachTab keeps the move, the focus, the status text and the undo record. dropWindow should call syncGroupDesktop so that a newly added window joins the group's desktop.

I'm also adding rootPixelsPerPoint, which uses the panels' callback and falls back to 1, for the strip frame. I'm adding keepGroupsOnScreens with knownScreens_ to detect monitors that were removed. Tests should cover a moved front member pulling the others along, a lone member leaving, the last departure dissolving the group, and a group stopping cleanly once it is gone.